The multi-line log box and the one-line entry boxes each decide on their own what typed or pasted text may keep. The log box composes decomposed accents and then keeps only what the log file can store, while the one-line boxes compose and force a single line in their own separate code. Two copies of the same rule can drift apart, so the same pasted or typed text could end up different depending on which box it went into. All entry boxes should filter incoming text by one shared rule.

Today the log box has a file-local `Storable` helper. It normalizes incoming text to NFC, so a base letter plus a combining mark from another system becomes one precomposed letter. It then runs the result through `StorableText` and converts it back. `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` all rely on it. In the entry-filter code, `SingleLineValidator` does its own NFC normalization of the added slice and passes it only through `SingleLineText`. It never calls `StorableText`. I still need to check whether `SingleLineText` already drops characters the file cannot hold. Either way, the normalization step exists in two places and the storable filtering exists in one.

My plan is to move the helper into the entry-filter unit as a public `StorableInput`, declared in `entry_filter.h`. The log box will then include that header instead of `codepage.h`, and the validator will build its kept text as `SingleLineText` of `StorableInput(added)`. I am not exporting the private `Storable` function from the log box file, because the entry filters are the natural home for it. The `KeepEntriesOnOneLine` machinery already lives there, and the log box only needs the text rule, not the validator. I have to confirm nothing else in the log box file still needs `codepage.h` directly.

Order matters here. Normalization must come before `StorableText`, or decomposed letters are dropped instead of composed. In `keyPressEvent`, an empty result still accepts and swallows the key. A test should paste "e" plus a combining acute into both a line edit and the log box and expect the composed letter in each. It should also check that a character outside the code page is removed identically in both boxes.